The bold headings on the test share screen ("Test Quick Share Popup" and "How to test with real sharing:") may not actually draw bold. The stylesheet that applies text roles decides the font of a widget it styles, so a weight set by hand gets dropped. These headings should reliably render bold, the same way headings on other screens should.

Right now the headline gets the HeadlineSmall text role. It then copies the widget's font, turns bold on, and calls setFont. The "How to test" label reuses that same copied QFont. The style header says plainly that the stylesheet decides the font of any widget it styles, and that a weight set through setFont on a widget with a role or variant is not drawn. So the headline's bold is probably lost. Reusing the font also carries the headline's size onto howTo, a side effect nobody meant to give it.

I'll use the setTextRole overload that takes a weight, so the role's size and colour stay and the weight comes from the style. For howTo, which has no role, I'll call setTextWeight with QFont::Bold rather than sharing a font object, which fixes the size leak too. Other screens are moving the same way. A test should check that both labels render bold and that howTo keeps its default size.